The command-line tool can convert, lens, rotate, blend and paint pictures, but it cannot produce the animations the window can. It has no way to save a morph between two pictures, or a slideshow of several pictures, as a GIF or WebP file. Users who want to script this have to open the window. Add `morph` and `animate` commands that write the same frames as animations. `animate` should take `--interval`, `--once` and `--max-side`, and choose the format from the output file's extension. Bad input should fail cleanly with the usual exit codes and leave no half-written file.

Today the tool's commands each write one still picture. `blend` picks a single in-between frame with `--frame`, and `--frame 21` is already a usage error, so a morph is probably 21 frames numbered from 0 to 20. The morph and slideshow frames are built for the window but never reach a file from the command line. I want `morph first last out` to write the full morph sequence and `animate out pictures…` to write one frame per picture. Both should share the frame-building the window uses rather than a second copy of it. The window's popup menu grows from 17 to 19 actions, probably one entry for each of these.

The behaviour a test should pin down is specific. A morph of a 64×48 picture into an 80×60 one gives 21 frames at the first picture's width, loops forever (loop count 0), and holds the last frame for 200 ms. An animate to `a.Webp` with `--interval 40 --once --max-side 32` gives three frames scaled to 32×24, a 40 ms delay and a loop count of 1. The first and third frames come from the same picture, so they should decode almost identically (PSNR above 40). The output name is used as given. The extension check has to ignore case, since `.Webp` must still mean WebP.

Failures need two kinds of care. A last picture smaller than the first is a runtime failure: it exits 1, prints the system's message "Invalid image size", and creates no output file. That means I validate the sizes before opening the output, not after. Argument problems exit 2 with the usage text. These cover `animate` with no pictures, `morph` with only one picture, `--max-side 0`, `--max-side x` and `--interval -1`. The new `--once` flag must stay scoped to the animation commands, so `blend … --once` is refused as well.

For the tests I need a small support header that decodes GIF and WebP into frames. It should report width, height, loop count, per-frame delay and RGB data, plus a PSNR helper. I add it next to the existing JPEG stream helpers. The usage-error loop gains the new bad-argument cases, and one new test covers both commands and the refused morph.